The test binary replaces only the single-object global operator new and some operator delete forms. The array and nothrow forms still go to the standard library, so memory can be allocated by one allocator and freed by another, and under a leak checker the GL driver's allocations come out wrong or unattributed. All plain allocation forms should go through one counted malloc/free pair so the allocation counts and leak reports can be trusted.

Right now the test file overrides operator new(size_t), which bumps g_allocations while g_counting is set and mallocs, plus operator delete(void*) and the sized operator delete, both of which free. The array forms and the nothrow forms are left at their defaults. Code that calls new[] or nothrow new, probably including the graphics driver libraries the display brings in, then gets its memory from a different allocator than the one that frees it, or escapes the counter. I want every plain form to funnel into the same malloc/free pair. The array forms can forward to the scalar ones. The nothrow new must count the same way and return malloc's result without throwing, with a zero size mapped to 1 as the throwing version appears to do. I am only adding deletes inside the existing -Wmismatched-new-delete suppression.

I am not replacing the aligned forms in this step, so they still need a look. Separately, the display startup keeps the driver modules loaded until exit, so leaks from inside them can be named and suppressed. A test should allocate through new[] and nothrow new while counting, check that g_allocations rises, and free without complaint.